When the update is copied into the suite, every file found in the download work folder is placed, including files that someone else put there or that are reached through a folder link inside it. Only the files this download actually fetched and verified should reach the suite.

Today `CPlacement::Place` first refuses a destination outside the suite, then passes over anything in the updater's own folder, and otherwise places whatever source it is handed. The caller walks the work folder, so anything lying there gets copied. I want an optional set of allowed sources on `CPlacement`. When the set is present and the source is not in it, `Place` logs and returns true, because a skipped file is not a failure and must not trigger a rollback. When no set is given, every file is placed as before, so callers that never set one keep working.

Paths arrive in different spellings, so comparison needs one normal form: ASCII letters lowered, forward slashes turned into backslashes, and doubled backslashes collapsed except a share's leading pair. A free function does this, and the download side uses the same function to fill the proven list in the update state under its lock. That part, and the after-download call that hands the set to the placement, still need wiring. A test should show that a dropped file and a file reached through a folder link stay out of the suite, while the proven `productinfo.txt` is still placed.